This section test file keeps its helpers (the point alias, the fill and byte-dump helpers, the dam ground, wall and sheet fixtures, and so on) in several separate anonymous namespaces, while the tests sit at global scope. When test sources are compiled together in one translation unit, these generic names can collide with helpers of the same name in other test files and break the build. I want everything in this file, helpers and tests alike, isolated under a scope unique to this file, so it builds cleanly alongside other tests without changing any test's name or behaviour.

Right now the file opens an anonymous namespace just after its includes for the shared helpers such as the point alias Pts and InnerY. It closes it before the record tests, then reopens and closes short anonymous blocks around Fill and Bytes, DamGround, ExpectWall and SheetFixture. The TEST bodies sit at global scope between these blocks. In a normal one-file-per-translation-unit build that works: each anonymous namespace gives internal linkage, and the helpers never meet helpers from other files.

The trouble is that anonymous namespaces only separate translation units. If several test sources are compiled as one unit, which is probably how a combined or unity build handles them, every file's anonymous namespace becomes the same namespace. Names as generic as Fill, Bytes, Pts or a Section fixture are likely to appear in more than one test file, and then they are redefined or clash on overloads. Making the helpers internal cannot fix this. They need a name that belongs to this file.

So I am replacing the first anonymous namespace with a named one, cprmsectiontest, and closing it once at the very end of the file after the last test. All the inner open and close pairs go away. The whole file body, tests included, then lives in one scope. I considered keeping the anonymous blocks and nesting a named namespace inside each, but that keeps the fragmented structure and still leaves the tests at global scope. One named wrapper is simpler and also keeps the classes that the test macros generate out of the global namespace. The helpers lose internal linkage this way. That is acceptable because the namespace name is specific to this file.

I need to keep the includes outside the wrapper. The namespace opens after the archive header include, so that holds. gtest's TEST macro works inside a namespace, and suite and test names such as CPrmSectionRecord or CPrmSectionBody are registered by string, so the filters and reported names stay the same. The helpers are still defined before the tests that use them, so lookup is unchanged. I should still check whether other test files define the same helpers at global scope or in anonymous namespaces. They may need the same treatment before a combined build is fully clean, and any build setting that groups these sources may need a look.

No new test is needed, since nothing should change in behaviour. The check is that this file compiles both alone and together with the other test sources, and that the test list and results match before and after. That means the record copy and store round trips, the strata and body construction cases, the sheet staircase, and the bad-drawing cases all run under their existing names.